Under the trap, the only path translation that happens today is a test hook: the literal path "/trap-test/x" is swapped for whatever TSLAYER_TRAP_TEST_ALIAS names. Real programs running in a guest view still hand guest paths straight to the host. Trapped system calls should see their path arguments mapped through the program's view, relative paths and symbolic links included, so the trap can run real programs. The existing test alias should keep working.

Right now trap_prepare reads TSLAYER_TRAP and TSLAYER_TRAP_TEST_ALIAS, copies the alias into the 4096-byte g_test_alias only if it fits, and strips both variables from envp. trap_translate_arguments walks the six arguments and, for each one flagged in entry.path_args that is non-null and equal to TEST_PATH, points it at the alias. trap_translate_result passes the result through unchanged. Nothing consults the view. The loader already resolves g_view, but this file cannot reach it.

Real translation needs more than a string compare. It has to resolve a path relative to a directory descriptor or AT_FDCWD, choose whether to follow the final component, write into a bounded buffer, and return a negative errno. Starting a program in place of the current one needs the same logic. So I want it in its own translation module, not grown inside the trap's signal plumbing. That module keeps the test alias and reads and strips its own variables through translate_prepare. trap_prepare then handles only TSLAYER_TRAP, keeping same_text for that check. The two trap_translate_* hooks probably move next to the translation code. The loader must register g_view once the view resolves, and the handler must cope with no view being set, which is the case when none was resolved. Everything still runs inside the SIGSYS handler: no C library, no heap, and it must be reentrant.

Tests should pin that the alias still redirects "/trap-test/x" and that neither variable reaches the program's environment. They should also cover absolute and dirfd-relative guest paths mapping to the right host paths, following or not following a final symlink, and an over-long path coming back as an error rather than being truncated.